Opening a glossary from a file is slower than it needs to be. The reader first decompresses the whole gzip member and only then starts reading the metadata, so the two steps run one after the other even though the metadata pass only moves forward through the data. For large glossaries, opening should overlap decompression with the metadata pass. Opening from a file must still produce exactly the same entries, resources, info and report, warnings included, as opening the same bytes from memory. The in-memory path, used by tests and fuzzing, should keep working as it does today.

Today both constructors build a `ByteStream` and hand it to `Open`. `Open` calls `DecodeBglContainer` to fill `state.data` completely, releases the file, and then walks a `BlockStream` built over `state.data.Data()` and `Size()` to feed `MetadataReader`. Nothing can be read until the last byte has been inflated. The metadata walk only reads forward, so it could follow the decompressor as the bytes arrive. That is the wait I want to remove.

For the path constructor I will start the decoding on its own thread with `StartBglContainer`, moving the file into it. The in-memory constructor keeps calling `DecodeBglContainer` and releasing the file before `Open`, so small inputs don't pay for a thread. That means `Open` no longer takes the file and only reads `state.data`. To read from a stream that is still filling, `BlockStream` gets a constructor that takes a `ByteStream&`. Its bounds checks then wait for bytes through `Available` rather than comparing against a fixed size. I prefer this to decoding into chunks and handing blocks over a queue, because the block parser stays the same and only the question of whether the bytes exist changes.

The decoding thread writes into `report` (CRC, length and truncation findings, warnings) until the fill ends. That gives me two things to get right. First, the metadata walk can stop early, at the end block or a crossing, before the data end. So after the loop I call `state.data.Size()` purely to wait for the fill to finish, and only then touch `report`. Second, members are destroyed in reverse order. So `report` must be declared before `data`: destroying `data` stops the decoding, and only after that does `report` go away. I'll write that next to the field, because it looks like a reordering nobody would think to keep.

`ForEach` runs after `Open`, so by then the fill has ended and it can keep the plain pointer-and-size `BlockStream`. I'll also count entries by type into a local array of 16 and write them into `report.entries_by_type` at the end. That keeps a map update out of the per-entry loop. I write only the nonzero counts so that the types present are probably the same as before.

The test should read every fixture twice, once from memory and once from a temporary file through the threaded path, and compare everything. That means each entry's term, raw term, alternates, definition and offset, plus resources, info, and sixteen report fields including `decompressed_bytes`, `crossing_offset`, `truncated` and `warnings`. Routing the existing `ReadBytes` helper through both paths covers the truncated, crossed-end, empty-input and bad-CRC cases already in the suite. It also checks that the warnings the thread adds land in the same order.